Today a drawing's dimensions and feature control frames show only in the picture of whichever sheet is open, and every closed sheet appears bare. That is wrong when a part has several sheets. Each annotation should show on the sheet it was placed on, and it should still do so after the part is saved and read back.

At present `picture` draws dimensions and frames only when `open` is true. `drawFeatureControlFrames` takes just the part and draws every frame that is not blanked. So all annotations land on the open sheet, whatever sheet they were made on. The fix is to pass the sheet and the `open` flag down, and to skip any frame whose `standsOn(*frame, sheet, open)` test fails. `standsOn` probably comes from the annotation-sheet header. `drawDimensions` gets the same filter, so the two kinds of annotation follow one rule. Checking per item beats keeping the outer `open` guard, because that guard cannot tell sheets apart.

Annotations made with no sheet open, like those in parts saved before annotations kept their sheet, have no sheet of their own. They should still stand on whichever sheet is open, and the `open` flag lets `standsOn` decide that. The header needs a forward declaration of `DrawingSheet`. Tests should cover three cases: frames and dimensions placed on different sheets show only on their own sheet, they still do so after the part is saved and reopened, and sheetless ones appear only on the open sheet.